Several test files each carry their own copy of a helper that reads a whole file into bytes, and the PKI test tools expose yet another copy under a different name. These copies should become one shared helper that every test uses, so they cannot drift apart.

This asymmetric-vectors test defines a file-local ReadFileBytes that opens the path in binary mode and fills a TBytes through istreambuf iterators. Another key test has the same body word for word. The PKI test header offers the same thing as pkitest::ReadBytes, which the certificate and PKCS12 tests call. I want a single version, and the key test tools header (keytest) is the right home, since it already provides Describe and the key tests already include it. I'll add ReadFileBytes there, beside a text-returning ReadFileText and an EnvOr helper for environment-driven seeds, and give the header the includes it now needs: cstdlib, filesystem, fstream and iterator.

In this file the change is small. I drop the local definition and add using keytest::ReadFileBytes next to using keytest::Describe. The behaviour must stay the same: an empty result when the file can't be opened, and raw bytes with no newline translation. The certificate and PKCS12 tests switch from ReadBytes to the new name and include KeyTestTools.h. Then ReadBytes, along with the fstream and iterator includes it needed, can come out of the PKI header. The existing vector and byte-equality comparisons already cover the helper, so I don't need a separate test.